When the program group name ends in a dot or space, such as "ABC Inc.", Windows creates the folder without it. Uninstall then searches for a folder and shortcuts that do not exist. A name like "..." cannot become a folder at all. Also, a [TreeCtrl] Count larger than the entries the section holds makes the whole list count as damaged. The group folder name should match what Windows actually creates, or be empty. An oversized Count should still let the present entries be read and the rest be treated as missing.

Today GroupFolderName returns PrgGroup, or the executable title, unchanged. Windows drops a trailing "." or " " from each folder name. So "ABC Inc." is created as "ABC Inc", the shortcut paths built from the unchanged name point nowhere, and removal never finds them. I will add MadeName, which trims trailing dots and spaces from every backslash-separated component. It returns "" when any component would vanish, as with "..." or "a\\. \\b". An interior run like "a..b" stays as it is. The split has to respect double-byte characters: in "ソ." the 0x5C trail byte is not a separator, so the result must be "ソ", not a broken name. GroupFolderName goes through MadeName, and an empty result means no group shortcuts are made.

On the list side, IsRealListCount currently compares Count with the key count, so Count 6 over a short section throws the whole list away. I would rather let IsRealListCount check only the bounds, and add ListEntriesToRead to clamp reading to the keys that exist: a negative count reads nothing, and a huge count reads at most the key count. The unread entries become missing instead of making the list damaged. The tests should pin the clamp, including a negative count and 2000000000, plus trimming per component, the trail-byte case, and the empty results.